The W2 benchmark can now write its workbook as .xlsb, but there is no floor to measure an .xlsb conversion against. For xlsx the floor is inflating the sheet XML through a bare expat parse, and for .xls it is reading the workbook stream's records. The xlsb sheet part is binary, so the expat floor does not fit it. I want a floor for .xlsb that costs only the unavoidable work: inflate the sheet part and step through its records without interpreting them. It should report the inflated byte count and the record count, so the .xlsb numbers are comparable with the other formats.

The existing floors in this file are inflate_and_count, which inflates a zip entry in chunks and feeds it to expat counting elements, and read_xls_records for the BIFF8 stream. An xlsb sheet part is a sequence of binary records. Each record has a type of one or two bytes, where the high bit of the first byte means a second byte follows, and a size of one to four bytes, seven bits each, where a high bit means more follow. The body comes after that. Running expat over it makes no sense. Its cheapest honest floor is to inflate and hop from header to header.

I am writing a new inflate_and_walk_records(path, entry) that mirrors the inflate loop already used here. It locates the entry and refuses anything that is not method 8, since the benchmark writes deflated parts only. It reads compressed bytes in kChunk pieces up to csize, and inflates raw deflate with -MAX_WBITS into a kChunk output buffer. Z_BUF_ERROR counts as a normal outcome of one step and does not fail the run. Running out of input before Z_STREAM_END is reported as "truncated entry". Every batch of output adds to xml_bytes, so the XML_MB/s counter still means inflated bytes of the sheet part. Reusing expat's element count slot, elements carries the number of records.

The main subtlety is that record headers and bodies cross chunk boundaries freely. I therefore keep the walk in a small state machine, RecordWalker, that survives between feed calls. It tracks the body bytes still to skip, how many header bytes it has read, whether the type is complete, and the size being accumulated with its shift. Skipping jumps whole spans, either the rest of the chunk or the remaining body, instead of going byte by byte. A record is counted when its last size byte is read, before its body is skipped. A zero-size record therefore counts correctly and leaves no pending skip.

Around this function, the header needs a declaration with sheet1.bin as the default entry. The benchmark driver needs a per-format floor dispatch and xlsb entries in the format table, and both probably need a look. A test should pin down that a part whose two-byte types and multi-byte sizes straddle the kChunk boundary still gives the exact record count. It should also check that xml_bytes equals the entry's inflated size, and that a truncated or stored entry yields ok false with the matching error.